The benchmark suite times the sale path and receipt look-ups, but it never times a stock receipt. When a manager receives a delivery, each line is saved through the controller and followed by a reload, and the person waits for that save every time. We need that cost measured at the benchmark's data size so a slow receipt path shows up like a slow sale does.

The file already benchmarks a sale three ways: the store alone, the controller's completeSale with its dirty mark and reload, and a bare transaction for comparison. It also has receipt look-ups such as BM_LoadReceipt. Nothing exercises the controller's receiveStock, even though a delivery means one such save per line, each with a reload behind it. I add one benchmark that calls b.state->receiveStock on the shared Bench, so it runs on the same workspace and at the same size as the sale figures. I do not add a store-only or bare-transaction variant. The question is what the user waits for, and that is the controller call including its reload. I also update the header comment to list the new benchmark.

Setup stays out of the timed region: advancing the moment with nextMoment, picking a product from b.cart through rng, and building the StockReceiptInput (quantity 24, price 5.0, a 2027 expiry, receivedAt from the bench clock's local date). The timer is paused for that part and resumed only around the call. Each iteration adds real stock to the shared workspace, so later benchmarks probably see more inventory rows, and that needs checking if their numbers move. A two-second minimum time keeps the run short while still producing a stable mean.